When `braxstate journal show` or `braxstate journal drop` is given a path where no journal file exists, the failure should not read like a damaged journal. Usually the user simply gave the wrong directory, such as the home instead of its settings directory. The command should say plainly that there is no journal and tell the user where an import journal is kept.

Today `Journal` hands the path straight to `brax::DescribeImportJournal` and branches on what comes back. A missing file therefore probably goes down the same road as a journal that cannot be read, and a user who only mistyped the directory is left thinking something is damaged. The usual slip is pointing at the home rather than at the settings directory, where a stopped import leaves IMPORT.$$$. That directory is string 14 of API.$$$, or BBS/ID/ in a home made by `braxstate init`. So I check `brax::FileExists` first, before the describe step. This needs `platform/dos_path.h` included. When the file is not there, I print one line to stderr naming the path and where to look, and return 1. I do not change `DescribeImportJournal` itself, because "damaged" stays the right answer for a file that does exist.

The check comes before the show/drop branch, so both verbs get the same message. The test runs each verb against a bare `'IMPORT.$$$'` in an empty temporary directory. It pins exit code 1, empty stdout, and the exact stderr text. I place it after the archiver-field and bad-arguments test, ahead of the folder test.